The shell tests name their fixture members with a trailing underscore (state_, panel_, log_, frame_, app_, dir_, boxes_ and so on). The rest of the codebase marks members with an m_ prefix, as in m_bPictureLoaded or m_nCropSpinDelta. Having both styles means that within a single expression such as state_.m_bPictureLoaded, two conventions appear side by side. I want the test fixtures and helper classes to follow the project's m_ member convention, so the tests read the same as the code they exercise. The tests must behave exactly as they do now.

In the control panel test, the ControlPanelTest fixture owns three members: a FrameState called state_, a CControlPanel called panel_ that is built from that state, and a MessageLog called log_. The constructor wires the panel to the log through SetView. Every test reaches into these objects. They set picture flags on state_, look up child widgets on panel_ with findChild, step the crop spin boxes, and drain log_ with Take to compare the message codes that were posted. FrameState's own fields already carry the m_ prefix, which is why lines like state_.m_nCropSpinDelta look mixed.

Nothing is broken. What I want is consistency. The trailing-underscore style is confined to the test fixtures, and the project everywhere else prefixes members with m_. I am going to rename state_ to m_state, panel_ to m_panel and log_ to m_log. I will also update every use in the fixture constructor, in the Enabled helper and in each test body. The tests keep the same assertions, message codes and widget names.

There is one ordering detail I need to keep intact. m_panel is initialised from m_state with brace initialisation, so the declaration order has to keep state before panel, or the panel would bind to an unconstructed state. A pure rename leaves that order as it is.

This fixture derives from ShellFixture, so I also have to deal with the inherited members. The other test files use dir_ and boxes_, which probably come from ShellFixture or a sibling ViewFixture. Those names are changing to m_dir and m_boxes, so the shared fixture header needs the same rename, and so does every test that touches them. That covers the view test, which uses view_, state_, dir_ and boxes_. It covers the main frame test, which uses frame_. It covers the app test, where app_ and the ModalWatcher's private timer_ and busy_ become m_app, m_timer and m_busy. In the main frame fixture, the continuation line of m_frame's initializer shifts by one column to stay aligned. ModalWatcher's public counter "seen" has no suffix today, and I will leave it alone because it is a public field and not a marked member. I still need to search the project for any leftover trailing-underscore member references in the test directory, so that nothing fails to compile halfway through.

I could have added accessor functions instead, or switched the tests to local objects. Either would change the structure of the tests for no benefit. A mechanical rename keeps the behaviour identical and keeps the change easy to review.

I am not adding a new test, because the existing tests are the check. They should compile and pass unchanged after the rename. That confirms the panel still enables controls from the picture state, that crop spins still report the right deltas and message codes, that buttons still post their messages, and that the file-name tooltips still hold the full path or, for an overlong one, "...". Any reference I miss will surface as a compile error rather than a silent behaviour change.